The TMX export and import commands each carry their own copy of the check that exactly one file was given. They raise "No TMX file specified" when none is given and "Only one file can be given" when several are. The check should live in one shared place, so the commands cannot drift apart and later TM commands get the same behaviour.

Today the export command's Run, after ParseTmArguments, throws EUsageError(SNoTmxFile) when parsed.Files is empty. It throws EUsageError(STooManyFiles) when there is more than one file. It then reads parsed.Files.front() twice: once for the STmxFile line and once for ExportMemoryToTmx. The import command has the same two checks word for word. The shared TM argument helpers already host ParseTmArguments and TmLanguage, which raise usage errors in the same style. A small helper there that returns the single file, or throws, fits better than validating inside ParseTmArguments. That would wrongly reject commands that accept zero or many files.

Order matters. The file check still runs before option parsing, so with both no file and a bad -S option the user still sees SNoTmxFile first. The helpers' source file needs the TM messages header for those two constants, and the header needs a declaration. Tests should pin down both error messages, and that a single file is echoed in the STmxFile line and passed on for export and import.